A program that loops forever, for example a repeat inside a subroutine call, keeps building preview toolpath until it fills the machine's memory. The compile should stop with a clear error once the built path grows too large, and the operator should be able to cancel a compile under way.

Today TGCodeLines, the toolpath sink behind the interpreter's canon, stores every block and tool it is given without any limit. The interpreter checks the sink only for a refused step range after each line. Nothing lets a runaway program stop, and nothing lets the operator cancel. The fix is for the sink to own a CompileBudget holding a memory limit and a cancel flag. I expose it through budget() so the caller can set the limit or request a cancel. I also override the ToolpathSink hooks overMemoryBudget and compileCancelled, which rs274ngc_execute checks on every line. It then turns them into NCE_TOOLPATH_TOO_LARGE or NCE_COMPILE_CANCELLED.

Comparing memoryBytes() with the budget on every line would cost more than the lines themselves. So I keep a counter, linesSinceBudgetCheck_, and do the real check only every 256 lines. Overshooting by a few hundred lines does not matter. Cancel is a cheap flag, so it is read every time. Tests should check that an endless repeat ends with the too-large error instead of growing without bound. They should check that a cancel set mid-compile stops at the next line. They should also check that a normal program under the budget compiles as before.